Several Windows test files each carry their own copy of an owner window that stands in for the launcher and records what the child's pages report. There is one in the kts.exe client helpers, one running on its own thread in another page test, and a third with its own Narrow and Wide text helpers. The copies have drifted: each has different window class names, sizes and recorded formats. I want one shared owner the tests can all use, so that a change to how reports are recorded is made once and every test sees it.

Today the client helper header declares RecordingOwner. It keeps a list of WM_BROWSER_WINDOW_READY reports, which notes whether each arrived inside one of this thread's own sends. It also turns the other reports into readable lines such as "loaded", "notify KIND", "title TEXT", "url TEXT" and "update MD5|URL", and offers WaitForSeen and CountSeen. Its implementation, with a local Narrow, sits in the matching source file. Another test defines an OwnerThread that pumps its own thread and only collects PAGE_NOTIFY_MOUSE notices under a mutex. A third defines Owner with its own seen list and page handle. These are three copies of the same idea with slightly different behaviour.

My plan is to move RecordingOwner out of the client helpers into a header of its own that any test can include. The client helpers will include it, so existing users of RecordingOwner keep compiling. I will drop the class and Narrow from the client source, along with the includes only they needed. The other two tests will include the shared header and stop defining their own owners. I am not extending the client header instead, because the page tests have no reason to pull in the client launching helpers.

What needs care: WaitForSeen takes kClientWaitMs as its default timeout, so the new header has to reach that constant, or own it, without an include cycle back to the client header. The thread-based test depended on recording happening on another thread. Whatever shared form replaces it still has to cover the mouse notices, and I need to check whether it must keep a pumping thread of its own. The tests should still pass unchanged. They also pin the report line formats, so any difference between the old copies has to be settled on purpose.